The header reader turns down any RAR 5 archive that holds a symbolic link, so lsar has to list those archives instead. They are common in Unix-made archives. When the link is a Unix-style symbolic link to a plain name, the archive should be read and listed the way lsar lists it, target included.

Right now readRar5File checks attributesAgree before it reads any extra records. That check accepts only a plain file type (0x8000 or 0) or a folder (0x4000) on Unix. Besides, the record loop refuses any record type it does not recognise, so a link never gets through. I'll give Entry an optional linkTarget. I'll accept the link record, type 0x05, only when its kind is 1 and its target is non-empty and plainUtf8. A second link record fails the entry. Because the attribute check depends on whether a link is present, it moves to the end, and a link gets its own rule. On Unix a link may carry type 0xA000, 0x8000 or 0. On Windows the directory bit 0x10 must be clear. A folder can never be a link.

The header comment needs updating. print has to set the listing record's link and linkTarget fields. I should still check that lsarListingRecord formats those fields the way lsar does. Tests should cover several cases:
- a Unix symlink with mode 0xA000 is listed with its target
- a link on a folder is declined
- other link kinds are declined
- an empty or control-character target is declined
- duplicate link records are declined
- plain files still list as before